When ParlonApp is set to start at login, the autostart desktop entry it writes has no icon. Session and startup tools therefore show a blank or generic symbol for it. The app's windows also carry no icon of their own. The entry should name the program's icon image, stored under the same working folder as its other images. That path should hold both when the program lives in a lib folder and starts through the launcher, and when its path contains reserved characters that need escaping.

Today AutostartEntry::Install writes Name, Exec, Path and Terminal. Path is the escaped WorkingFolder of the target, and the target is the launcher when the program sits in a lib folder. The program loads its images relative to that working folder, under Resources/Images, so the new icon image sits there as well. I'll add an Icon key whose value is the working folder with the icon's relative path appended. I escape it the same way as Path, so reserved characters come out identical. I build the path from WorkingFolder(target) rather than from the program path, so the launcher case still points at the root folder. I'm also registering the icon as a resource and setting it as the window icon at startup, so windows match the entry.

In the tests I'll pin Icon to equal Path plus "/Resources/Images/AppIcon.png" in three places: the plain save case, the lib-folder launcher case (the root folder), and the table of reserved-character paths, where it must equal the home-expanded path with the suffix. Keeping DesktopFileValid in the reserved-character loop checks that the new key doesn't break validation.